The tests that point XDG_CONFIG_HOME or HOME at temporary folders save and restore these by hand. An early failed assertion can skip the restore, or restore the wrong value, and leak changed environment into later tests. Every test should put the environment back reliably, whatever the outcome.

The fixture reads XDG_CONFIG_HOME into savedConfig in SetUp, after the two validity asserts, then points it at the temporary config folder. TearDown restores it, or unsets it when savedConfig is null. If one of those asserts fails, savedConfig stays null and TearDown unsets a variable that was really set. The standalone SavingPlace tests are worse: an ASSERT_TRUE on mkpath returns before their trailing restore lines, so the changed HOME leaks into whatever runs next.

I'll add one RAII helper, ScopedEnv, that records the old value on construction and restores it in its destructor. A null QByteArray means "unset", so qunsetenv calls become ScopedEnv with QByteArray(). In the fixture it becomes a member initialised from config.path(). It must be declared after config, so that config already exists when it is initialised and is destroyed after the environment is restored. That replaces savedConfig and the whole TearDown. The SavingPlace tests switch to local ScopedEnv objects, and their repeated entryList calls move into a small folderEntries helper. A test should check that both a set variable and an unset one come back exactly as they were.